The adjustment results have no table for testing individual observations. Users want one that lists, per observation, its station, sighted point, type, observed value, correction, redundancy component, standardized residual, minimum detectable gross error and test verdict, reachable from the navigation like the other result tables.

The navigation tests address items positionally through ItemAt(1, {group, index}). The custom tables currently sit at group 7, so renaming kNavCustomFirst + 3 is checked at {7, 3}. I am adding the observation test table as a new navigation entry placed before the custom tables. Custom tables are user-defined extras and probably belong after all built-in tables. The cost is that everything after the new entry shifts by one, so the custom group moves to 8. Appending the new table after the custom group would avoid the shift, but the built-in tables would then be split around user content.

RenameItem and SelectItem work by code, not position, so they should keep working unchanged. The test should confirm that the rename lands on the item now found at {8, 3}, and that clearing the name falls back to "自定义表格4". Other positional lookups in the test file, and any UI code that hardcodes group indices, still need a look. I also need column codes for the new table's headers, including the quoted-seconds/mm units, and the column-code header test has to list them.